Timed step sequences, such as a short confirmation blink, are often started from worker threads like the device listener. Their steps touch the window, so they must always run on the UI thread, whichever thread starts them. Starting a sequence again while it is still running must not run it twice. Once a sequence has ended, starting it again must run it once more. The GUI needs a Qt-backed way to do this, with tests that hold it to these rules.

The GUI wiring is moving behind a shared driver runtime and platform ports. Step-driven behaviour is probably expressed as a `StepMachine` whose `step()` returns the delay until the next step, or `std::nullopt` when it is done. The Qt side needs a timer that drives such a machine. A worker thread has no Qt event loop, so a QTimer created or started there would never fire. It would also call the machine off the UI thread. So I have the timer hand the start over to the UI thread and schedule each following step there from the delay `step()` returns. A "running" flag decides whether a start is ignored, or clears so that a later start runs the sequence anew. The machine has to outlive the timer. The timer only borrows it.

The test starts the timer twice in a row from a separate thread and joins that thread. It then pumps events on the main thread until three steps have run. A machine that ends every third step, with 10 ms between steps, makes this observable. No further step appears in the following 100 ms, which proves the second start was dropped instead of queued. Every recorded thread id equals the main thread's, which pins the UI-thread guarantee. Starting once more after the end yields a fourth step, which shows the running flag is cleared on completion.